The debugger tests in the Lua modules suite each spell out by hand the same two-line opening for a debugged script: the `require('mobdebug')` line and the `md.start` line pointing at the front end's port. Two tests also get a port with no listener through an awkward trick: they destroy a local front end by calling its destructor explicitly and then placement-new a fresh one into the same storage. That is hard to read and easy to get wrong. The tests should state this intent plainly and share the repeated opening, without changing what any test checks.

Five debugger tests currently build their debuggee script from the same two literal lines: one that requires `mobdebug` and one that asserts `md.start('127.0.0.1', port)`. They differ only in where the port comes from. Four pass an int, either `frontEnd.Port()` or the `port` the `s_bound` callback captures. `DebuggerFrontEndFunctionsDriveASession` passes a string read back from Lua through `server:getsockname()`. The duplication is noise, and any change to how a debuggee connects would have to be made five times.

The second problem is worse. `DebuggerStartWithoutFrontEndFailsQuietly` and `DebuggerConnectOpensOnlyWhereTheScriptSays` need a port where a connection is refused. They create a `TDebugFrontEnd`, read its port, call `~TDebugFrontEnd()` explicitly, and placement-new a fresh front end into the same object so the scope-end destructor still has something live to destroy. It works, but it is undefined-behaviour-adjacent and puzzling to read. The only reason for the dance is that the port must come from a listener that has already closed.

I will add a small helper for each problem, defined just after the `TDebugFrontEnd` class. The first builds the opening two lines from an int port. It gets an overload taking a `std::string` and converting it with `std::stoi`, so the getsockname test can use it too. A string overload is simpler than converting at the call site. The port there is a Lua-produced decimal, so `stoi` won't throw in practice. The second helper creates a front end in its own scope, returns its port, and lets the destructor close the listener normally on return. That removes the placement-new trick, and it also drops the second, unused listener the old code left open.

Both helpers produce exactly what the tests did before. The opening text is byte-for-byte identical, including the trailing newlines, so line numbers inside the debuggee scripts do not shift. That matters because `DebuggerSessionFollowsTheLineProtocol` and the IDE session tests probably assert breakpoints and reported lines by number. I have to keep the concatenation order intact: the helper result followed by the remaining string literals with `+`. In the suspend test the body still adds `std::string(c.body)` and `md.done()` after the opening.

One edge case is the closed-port approach itself, which the old code shared. Another process could grab the port between closing and connecting, but the window is the same as before, so I am not trying to fix it here. The connect test also compares the exact error text "Could not connect to 127.0.0.1:<port>: connection refused". That still holds, since the port is just passed through.

No assertions change, so the existing tests are the check: every debugger test should pass unchanged. Those are the line-protocol session, the IDE session, the front-end function session, the console test, the suspend cases, and the two refused-connection tests. If line numbers drifted or the port differed, they would fail. No other file should need to change.